On a noisy line, a stray byte that reads as ACK can be taken for the camera. The link then falsely reports a camera found during the search, or counts noise as a repeated answer to a command. Separately, if the port fails while the search sends its enquiry, the search aborts instead of trying that port again. The link should ignore ACKs that follow line noise, and the search should survive a port that fails under its enquiry.

Right now the link in LINK_STATUS 0 accepts any ACK as the camera's first answer. It decrements EnqAcksDue, sends EOT and moves on. Later, an ACK in place of an answer counts as the last taken frame repeated whenever recvTaken_ is set. Neither path checks whether the receiver saw broken frames after we last sent something. After garbage, though, an ACK byte is as likely noise as the camera. I'll record Rx.BadFrames in a member badAtSend_ at every send point: IdEnq, transmit, sendBlock and the resend in SendTimerTimer. Then a small noiseSinceSend() can reject ACKs when the counter has moved. Comparing counters avoids clearing any receiver state, and a later good frame still gets through. An alternative would be resetting BadFrames on send, but I don't know what else reads that counter.

The search calls IdEnq from both Trans_Create and searchTick. If the write throws ECommReadWriteError, for example on a network connection that closes immediately, that exception currently escapes the search. I'll wrap the enquiry in enquire() and swallow that error, since the port reports the failure itself and the next tick reconnects. Tests should check two things. First, an ACK arriving after a bad frame neither completes the search nor stands in for an answer. Second, a failing enquiry write leaves the search running.